Two problems with the grid widget. Setting the current cell programmatically never scrolls it into view, so callers can't bring an off-screen cell into sight. Cells in fixed rows or columns also ignore their own background colour and always paint the fixed colour. Both should work.

Today SetCurrentCell forwards to MoveTo with the scroll argument hard-coded to false. MoveTo already takes that flag, so the smallest fix is to expose it as a third parameter. I give it a default of false in the header so existing callers keep their behaviour, and I note in the header comment that the scroll happens between the two events. Callers that want the cell visible can then opt in.

In paintEvent, bg is chosen by testing fixed first, so cellBack_ for a fixed cell is never consulted. I reorder the choice so a nonzero own colour wins, and otherwise fall back to backFixed or back. Zero still means "no own colour". The selection override is untouched, and selection already excludes fixed cells. Tests should check three things: a fixed cell with its own colour paints that colour, a fixed cell without one still paints backFixed, and SetCurrentCell with scrollIntoView moves the viewport.